Changing a document's open or modify password currently rewrites the file's header on disk right away whenever the document has a real file behind it. Callers need a way to change the password only in the open session and leave the file untouched until the next save. The existing behaviour stays the default.

Today changePassword checks the slot number (1 or 2) and compares the old password with the current one. It then updates the matching slot in m_doc.passwords. If the path is a regular file, the document is not embedded, its origin is File, and the state is not one of the Untitled states, it calls rewriteHeaderInPlace. Otherwise it calls markChanged. A caller that wants the new password to stay pending, for example as part of a larger edit, cannot avoid the immediate disk write.

I'll add a rewriteFile parameter that defaults to true in the header, so existing callers keep the in-place rewrite. When it is false, the method falls through to markChanged, and the next save writes the slots. I'm adding it to the existing condition rather than writing a separate method, which keeps the validation and error codes in one place. The header comment needs updating too.

Tests should cover three things. With rewriteFile false on an existing file, the bytes on disk stay the same and the session is marked changed. With the default, the file is still rewritten. The wrong-old-password and bad-slot errors still throw either way.